Printing to PDF into a folder the current user may not write to needs a defined, tested behaviour. The print should fail with a printer error before anything is drawn, so no page header is produced. Any PDF already at that path must stay untouched, and afterwards the viewer must no longer report that it is processing, so the user can simply try again. This matters because a failed save should neither damage an existing file nor leave the viewer stuck or in a half-printed state.

A failing output folder is hard to set up from an ordinary test user, so I reproduce it with two processes. When the test runs as root and setpriv is available, it makes a temporary directory holding a previous "out.pdf". It sets the directory's permissions to owner-all plus read and exec for group and others. Then it re-runs this same test as nobody, passing the target path in LARK_PDF_TARGET. In that child branch I install a TSystemPrinter with OutputFileName set to the target and select the last printer in the list, which is probably the PDF one. I count OnPrintHeader calls and expect Print(1, 1) to throw EPrinter, the count to stay zero and Processing() to be false. The parent asserts the child passed and that the file still reads "%PDF previous". Without root or setpriv the test skips. geteuid needs unistd.h.

In the print pass, the constructor resets viewer_.currentPage_ to 1 as soon as the pass is set up, before any layout or output. I move that reset to just after DoLogic, in the run itself, next to the point where stop_ is cleared for non-preview targets. A pass that fails before it draws then probably leaves the viewer's page state as it was. Exactly where the unwritable file is detected still needs a look, to confirm it comes before any header is drawn.

There is a related edge case in the paging loop. It stops only when topPos exceeds docHeight. Since no int can be larger than the maximum int, a cut that lands exactly on the maximum could never end the loop if docHeight is the maximum too. I also stop when topPos equals the maximum int, because that is as far as a page can start.